In large-icons mode the game list spaces its entries too far apart. Each cell is wider and taller than a 32×32 icon with a wrapped caption needs, so fewer games fit on a row and the view looks sparse next to the small-icons and list modes. I'd like the large-icon grid tightened so entries pack more closely while captions still wrap and stay readable. Nothing else about the list should change: the font, text and background colours, selection highlighting, hover tracking and column widths in the details view should all behave exactly as they do now.

In `TGameListView::SetViewStyle`, the large-icons case puts `m_iconView` into `QListView::IconMode` with a 32×32 icon size, left-to-right flow, word wrap on, and a fixed grid of `QSize(80, 68)`. That grid decides how much room each item gets, so it alone causes the loose spacing. The small-icons and list cases clear the grid with an empty `QSize()` and rely on `setSpacing(1)` and wrapping, so they are unaffected.

The fix is to shrink the large-icon grid to `QSize(72, 66)`. That is 8 pixels narrower and 2 pixels shorter per cell, which packs rows tighter and still leaves room for a 32-pixel icon plus a wrapped caption beneath it. I could instead drop the fixed grid and use spacing, as the other modes do. But in icon mode with word wrap, the grid size is what bounds the caption width. Without it, long names would spread items unevenly. Keeping a fixed grid and only changing its numbers keeps the layout predictable.

One edge case is long game names. With a narrower cell, captions wrap sooner. Elision is left to the delegate and word wrap, and I'd still check by eye that a two-line caption fits in the new height at the default font. A larger list font chosen through the font dialog could crowd the cell more, because the grid is fixed in pixels and does not follow `SetListFont`. That is true today as well, so this change does not make it worse.

While I'm in this file I'll also reflow a few overlong statements: the two range-for loops over the icon and details views, the flow selection in `SetViewStyle`, the inactive-highlight palette copy in `SetColours`, and the header-width call in `SetColumnWidth`. These are formatting only. The views iterated, the palette roles set, and the `horizontalAdvance(caption) + 16` width for the `-2` case all stay the same. Since this file's behaviour around fonts and colours must not shift, the main-window tests are getting a case that drives the font and background-colour dialogs. It checks that the icon view's font and `QPalette::Text`, and the details view's `QPalette::Base`, follow the choices. It also checks that cancelling both dialogs leaves the collected settings as they were.

For the grid change itself, a test would switch to large icons and assert that `IconView()->gridSize()` is 72×66. It would then switch to small icons and check that the grid is back to an empty size, so the mode switch keeps resetting it. The colour test above guards the text and background roles that `SetColours` sets, but not the reflowed inactive-highlight copy.